The master timeline strip has a few rough edges. The "Offset Rotations" and "Move Blocks" buttons have hard-coded pixel widths, so their captions clip with larger fonts. The slide button's wider caption, "Slide Blocks", gets clipped too. There is no way to zoom the track view, and the zoom level should survive between sessions. Split, join and crop edit the track without registering an undoable step, and they give no feedback. I want the buttons sized to their text, a persistent zoom control, and undoable split/join/crop that report what they did in the status bar.

Right now the constructor gives m_rotateButton a fixed width of 88 and m_slideButton a fixed width of 80. Those numbers were tuned for one font. With a larger or different font, the text no longer fits. I'll keep those values as minimums and take std::max with the button's sizeHint width. The slide button is trickier. Its caption changes between "Move Blocks" and "Slide Blocks" elsewhere, and sizeHint only measures the current text. So I'll briefly set the longer caption, measure it, fix the width, and then restore "Move Blocks". That keeps the layout from jumping when the caption switches. The widget test should stop asserting exact widths. Instead it should check width >= 88 and width >= sizeHint for the rotate button, and width >= sizeHint for the slide button with its longer caption.

Zoom is new. The track geometry code apparently has a pixels-per-second notion with min, default and max constants in KyTrackGeometry. I'll add a QSpinBox to the control row, named "zoom" so tests can find it, with a " px/s" suffix and a step of 10. Its range comes from the KyTrackGeometry limits rather than numbers of my own. The initial value comes from DzAppSettings under "Trelvo"/"timelineZoom", with the geometry default as the fallback. A stored value could be out of range or corrupt, so I'll pass it through the KyTrackGeometry constructor and read pixelsPerSecond() back. I assume that constructor clamps, and that's worth confirming.

setPixelsPerSecond normalizes its input the same way and returns early if nothing changed. That early return matters because the spin box's valueChanged calls this slot, and the slot calls setValue on the box. The guard breaks the loop. When the value does change, the slot stores the new value, writes it to the settings, and asks every page in m_pages to relayoutView. The existing tile-position tests then need the layout origin offset (KyMasterLayout::kOriginX) added to their expected values. The tests that hard-code contents widths or tile geometry for one zoom level should go.

For split, join and crop, the handlers currently call the free functions and throw away whatever they report. I'll wrap each call in a KyTrackEdit scoped on the current track. I'll commit only when the operation reports success, with labels like "Split kinBlock", "Join kinBlocks" and "Crop kinBlock", so a failed operation leaves no empty undo step. I'm assuming an uncommitted KyTrackEdit discards itself on destruction, and I need to check that.

splitBlock now takes the geometry, presumably to snap to pixel positions at the current zoom, so I'll pass KyTrackGeometry(m_pixelsPerSecond). After each successful edit I'll call kyStatus with a message. Join and crop write a new file into the block folder, and undo won't delete it, so their messages say the file stays when the edit is undone. Join falls back to a generic message when the current block is null or its path is empty. Crop only reports when there is a current block.

I'm also adding an addBlock slot that forwards to the current page's addBlocksFromDialog, so a menu action can reach it. The header needs the QSpinBox forward declaration, the new members, and accessors for tests (zoomBox, pixelsPerSecond). Tests should check that the zoom box starts at the stored or default value, that out-of-range values are clamped, that the setting persists, and that tiles move when the zoom changes.